The card reader fuzzer only reads the recording and its indexes through ordinary, well-behaved file access. It never sees a byte source that fails a read, returns short reads or reports the wrong size. A real card can do any of these, and those are the paths most likely to hide out-of-bounds frames or crashes. I want the fuzzer to run the same listing, opening, reading, seeking and key-frame stepping a second time under read faults chosen by the input. Under faults the listing may fail, but everything it hands out must still fit the container.

Today the fuzz entry point writes the recording file and two indexes into a work folder. It builds a CIndexFileJvMgr in folder mode and lists the files, checking that the count is between 0 and 2. It then opens "0\1\0" and "0\1\1" with a CFileJv and runs Exercise on each, using data[1] as the knob and size - 2 as the container size. All of this happens once, against plain files, so the error handling inside the reader is never reached.

I'll move the listing and reading into a helper, ListAndRead, that takes the folder, the knob, the container size and whether faults are active. The entry point calls it once without faults, exactly as now. When the input is long enough, it calls it again inside a ScopedReadFaults built from the input by ReadFaultsFrom in fuzz_read_faults.h, which takes the input's last three bytes. Because the scoped object is built after the first call, inside the size check, the first pass stays clean and the faults end when that scope closes. I prefer this over a separate fuzzer because the same input then pins a clean baseline and a faulty run over identical files. The index fuzzer is being given the same treatment.

The one assertion that has to loosen is the listing result. Under faults, GetFileParam may fail as a whole, so a negative result is allowed only when faulty is true. The upper bound of 2 still holds in both passes. The list pointer is freed either way, and starts as nullptr so that freeing it after a failure is harmless. Opens that fail are simply skipped as before. Exercise and Release keep checking that every frame fits the container, and that is the property the faulty run must not break.

Inputs shorter than kReadFaultBytes skip the second pass. The fault bytes overlap the recording data, which is fine, since the fault settings are only read from those bytes. The file header comment should describe the second pass. What the run pins down is that no frame escapes the container, and that the listing never claims more than two recordings, even when reads lie.